The simulated host has no model of aiming. The per-player crosshair-block byte is never written into the character record, no aim-related world state reaches the host, and the frame never drives the crosshair stage. Crosshair drawing and the radio display therefore can't be exercised the way they are for the radar and HUD. The simulated frame should cover both.

Today writeCharacter fills in the weapon slot's clip and total and the character's current slot. It never sets the character_crosshair_block field, so the hooked crosshair routine would read stale memory. writeWorld pushes menu, route and device state but nothing for aiming. runHostFrame goes from the HUD stage straight into reachDraw. I'm following the pattern the radar already uses. A separate header supplies writeAimWorld and reachAimStage. The world writer and the frame driver call into it, and the image builder writes the aim routines alongside the renderer ones. I'm not inlining all of this into this file. Keeping aim logic in its own unit mirrors host_radar and keeps this file as the orchestrator.

The aim stage has to run after the HUD stage and before reachDraw. That probably matches where the host draws the crosshair. The byte is written from PlayerState for every character, not just the active one. Tests should pin down that the crosshair block and the radio object land where the hooks read them. The hook-map test should check that DrawCrosshair and DrawRadioHud are jump targets, and that the nopped store leaves the following call in place.